The setup-data tests build their sample message data and setup records with the toolkit's own writers. That way the readers are only checked against the builder that they ship with. The tests should make these inputs themselves, without depending on toolkit code, and keep covering exactly what they cover today.

Right now the system-language test includes toolkit/texts/message_writer.h. It fills Strings[6] of two LanguageEntries with BuildMessageData over kLoaderMessageCount copies of "en" and "local". It then puts the language id and code page in bytes 0–4 and 4–8 of the second entry's Tail and calls SelectStartupLanguage(""). The activate-language, loader-messages and setup-record tests use the same or related toolkit writers. So a fault shared by writer and reader can pass without notice, and the test target links against the toolkit. I want one shared test-support header, tests/support/setup_data_fixtures.h, that provides message data under a testdata namespace. Adding a local helper in each file would instead create several copies of the format.

In this file, the change is only the include and the two calls to testdata::MessageData. The behaviour under test stays as it is: detection has to choose the entry whose Tail matches the session. The fixture has to give the same byte layout the toolkit writer gives. The loader-messages tests probably still depend on it, because they cut at offset 80 and patch single bytes. Those tests need a look once the fixture exists, and so do the other setup-data test files that change along with this one.